When an instrument's volume or panning envelope has fewer than two points, the loader clears its type flags entirely. Playback can then no longer hold such an envelope at its first point, as FastTracker 2 does. The envelope should still count as off for the reduced feature set, but its flags must not be lost.

Right now read_sampled_instrument_fields sets vol_type or pan_type to zero whenever vol_points or pan_points is below 2. That throws away the on, sustain and loop flags. A player that wants FastTracker 2 behaviour, holding a one-point envelope at its first point, has nothing left to act on. I can't just keep the flags as they are, because the reduced set tests ENV_ON in the low bits and would then run a degenerate envelope. So I'll shift the byte up by four, wrapped in uint8_t. The low nibble becomes zero, which means off for the reduced set, and the flags survive in the high nibble. I'll name the shift ENV_SHORT_SHIFT beside the flag constants.

The existing flags are 1, 2 and 4, so they fit in the high nibble. The complete set's playback probably has to be taught to read the high nibble. That still needs a look. The loader test should check that vol_type & ENV_ON is zero and that vol_type equals 1 << ENV_SHORT_SHIFT. An envelope with enough points, such as pan_type 3, should stay unchanged.